On the jobs page, a link-style button such as the new-job button cannot be pressed from the keyboard once it has focus. Return, keypad Enter and Space should all press the focused button, as they do for a normal push button. Return pressed inside the job list should still press nothing.

Keyboard users can tab onto the link buttons on the pages (NewJOBButton and its neighbours), but the keys they would expect to work probably do nothing there today. These buttons are probably styled or subclassed so that they lose the usual push-button key handling. I want a focused link button to treat Return, keypad Enter and Space as a click, so that pressing it opens the same dialog a mouse click opens. I would rather handle this inside the button itself than add a form-wide Return handler or a default button. A form-wide approach would also catch Return in the job list, and Return there must stay inert.

The test shows the form, focuses NewJOBButton and sends all three keys. It then checks that exactly three entries were opened and that the third has the caption "新建工作文件". Keypad Enter needs Qt::KeypadModifier to match what real hardware sends. Finally, Return sent to JOBListBox must leave the count at three.